On Windows, copying a range from one open file into another always moves every byte through the program's own buffers, even on volumes that can clone blocks between files, such as ReFS and Dev Drive. A rebuild copies ranges by the thousand, so large outputs cost full disk space and full write time where the volume could simply share clusters. Where the volume supports block cloning and the offsets allow it, the range copy should share the source's clusters. The target must read exactly as after a plain copy. Everywhere else, behaviour should stay as it is today.

Today the Windows `OsFile::CopyRangeFrom` returns -1 unconditionally, and its comment says Windows copies only whole files, so the caller moves the bytes itself. That was accurate for `CopyFile`-style calls. It ignores `FSCTL_DUPLICATE_EXTENTS_TO_FILE`, which clones cluster-aligned ranges between two open handles on volumes that refcount blocks. The header now describes a shared mechanism in block_ranges.h for splitting a run into shared and copied parts. It also declares a `CopyThroughBuffer` helper and a `sharingRefused_` member. The Windows side should use them, as the POSIX side already does.

First I need to know whether the target's volume clones at all, and at what granularity. `GetVolumeInformationByHandleW` reports the volume flag for block refcounting, and `FSCTL_GET_INTEGRITY_INFORMATION` returns the cluster size. MinGW's headers lack these constants and the two structures, so I define them locally with the SDK values and name the SDK originals in comments. If the volume lacks the flag or the query fails, the cluster size is 0. I then set `sharingRefused_` on the target and return -1. Later ranges into that file skip the probe, which matters because a rebuild issues so many of them.

I pass the range to `SplitRun` as a Data run, with `mayShare` set and the cluster size as block size. If the result has no shared parts, I return -1 and leave the whole range to the caller. I could run my own alignment arithmetic here, but that would duplicate the rules the POSIX path already trusts, such as offsets agreeing modulo the block size. For each part, I clone the shared ones and send the rest through `CopyThroughBuffer`. Holes in the source come out as zeros, because a Windows target keeps holes only once it is marked sparse. Marking it sparse is a separate decision I leave alone.

The cloning request has two constraints. First, one request must cover less than 4 GiB, so I issue it in 1 GiB steps, which is a multiple of every cluster size. Second, the volume clones only within the target's current length, so I extend the file with `SetFileInformationByHandle` before cloning. If the clone fails, I restore the original length so the file is not left longer than before. Cloning can fail even when the volume supports it: the files may be on another volume, the source may be sparse while the target is not, or only one side may use integrity streams. In those cases I mark the source as refused and stop. I return the bytes done so far, or -1 when nothing was done, so the caller continues from the right position.

Some ranges are rejected before any of this work, each returning -1. These are negative positions, a count below `SharingMinimum`, a count running past the source's size, and a refusal already recorded on either file. Returning -1 is harmless, since the caller already handles it by copying. A short `CopyThroughBuffer` result also stops the loop, so an I/O shortfall is never reported as success.

A test should run on a ReFS or Dev Drive volume where one is available. On such a volume, a cluster-aligned copy should report the full count, and the target's bytes should match the source. With offsets that disagree modulo the cluster size, the result should be -1. A range whose part falls past the target's end should leave the file at the correct length. On NTFS, the call should return -1, and a second call should return -1 without probing again. A range that starts unaligned but contains aligned clusters should also be checked, since it mixes buffered and shared parts.